The test sources are not formatted the way the project's formatter wants. Long QTest data rows and calls run past the column limit or are wrapped by hand in odd places. Reformat them so the sources match the formatter's output and later changes show only real edits.

In the state-container test, two rows of showsTheViewOfEachState_data put the row name on the same line as the first data values. The rest of the values are then pushed to a continuation line and lined up under the opening of the streamed expression. The rows for empty and error already use the other layout, with newRow and its name alone and the whole stream of values indented on the next line. The "success" and "loading" rows are the odd ones out. So I move them to that same layout. This is a pure formatting change: the values, their order and the column types stay the same.

The same clean-up touches other test files. In those I wrap long QCOMPARE calls, the data rows, the socket frame literal and a lambda argument to DialogUtil::showReassign, and I fix comment spacing. None of these edits should change what the code does. So there is no new test to write. The existing data-driven tests should still build and pass with the same rows.